When the trial-balance import releases the queued register-10 lines after BALANCETE.CSV has been read, the window freezes and the user's cancel is ignored until every queued line is processed. The window should stay responsive during that step, and a cancel there should stop the run with nothing written, the same as a cancel during the file read.

Today IncorporacaoMovContabDiarioBalancete reads the lines through LerLinhas and closes the receipt correlation. It returns Cancelada if the read was cancelled. Otherwise it calls importador.liberarFila with the file name. That call loops over fila_.pendentes() with no event pumping and no check of dm_.CancelarInc. On a large queue the UI stalls, and a cancel pressed then is not honoured before gravar runs. The fix is to give ImportadorBalancete::liberarFila a continuar callback, checked before each pending line, and have it return false when the release stops. I'm keeping the importer free of the UI and dm_. I'll add a private DriverBalancete::liberarFila that owns a BombaDeEventos, pumps via talvez(), reads CancelarInc, and on a stop calls MostrarCancelamento and returns Cancelada.

The driver header needs that private method and a forward declaration of ImportadorBalancete. The importer header needs <functional>. The release should run only when the read returned Concluida. Its result then goes through the existing Cancelada branch, so cancelUpdates still runs and nothing is written. Tests should pin down that a cancel raised mid-queue leaves the queued lines after it unprocessed, that gravar is never reached, and that the run ends as Cancelada. An uncancelled run should still end Concluida.